Several test files read and write their temporary files in their own way. Some open settings files with std::ifstream and count lines in a hand-written loop. Others build temp folders with std::filesystem and getpid, or read environment variables directly. The tests should share one set of helpers for temp folders, reading files, picking the Nth line and the screenshot folder. That way the suites behave alike and are easier to maintain.

In the main window tests, SettingsLine opens folder_.SettingsFile() with std::ifstream and calls std::getline number times, returning the last line read. The batch-program test repeats the same loop inline to get line 5. Since std::ifstream is used only there, I can drop that include. I replace both with testsupport::LineOf over testsupport::ReadFile, so every suite picks lines the same way. The other suites are moving to testsupport::TempDir and testing::SettingsLine, and the template dialog test takes its screenshot folder from testsupport::ScreenshotFolder. Line numbering must stay one-based. A line past the end should still come back empty, as the getline loop's result would presumably be. I still need to check that LineOf does both and handles a trailing newline.

QDir::cleanPath is already used in the batch test, so I include QDir explicitly instead of relying on it arriving transitively. The test file keeps using its own TestFolder and only swaps the reading. The assertions themselves don't change. Line 5 must still begin with the cleaned engine path, and the existing checks on settings lines keep pinning the behaviour.